When a grid cell holds a very long text, possibly megabytes, hovering over it shows a title tip built from the whole text. Measuring it costs time in proportion to the text, and the tip can grow far wider than any screen. The tip should have a fixed maximum width. A text too wide for it should be cut after as many whole characters as fit, never splitting a double-byte character, and followed by a short note that says it was cut. The grid's owner should be able to supply that note in its own words.

Right now `CTitleTip::Show` sets `m_strTitle` to the cell text padded with a space on each side. It selects the font and calls `GetTextExtent` on that whole string to size the window. Nothing limits it: a megabyte of text is measured as a whole and produces a window as wide as its extent. I want a single routine that takes the DC with the font already selected and returns the string to show. `Show` then measures only what that routine returns. The routine should be callable from a test with a client DC of the tip.

The key bound is that no glyph is narrower than a pixel. So a text with more bytes than the maximum tip width has pixels can never fit, and I only need to look at the first `MAX_TIP_WIDTH` bytes plus a little margin, using `strnlen`. That prefix has to end on a character boundary, so I trim it to whole characters. I still need to check that the whole-character helpers I plan to use behave that way on a cut buffer. If the entire text was within that prefix and fits with its padding, it goes out unchanged. Otherwise I collect the end offset of each character and binary search for the largest count whose prefix, plus the note and padding, still fits. I could shrink one character at a time, but that costs up to hundreds of `GetTextExtent` calls on long strings. A binary search needs only a logarithmic number.

There are a few edge cases. A text that fits keeps exactly its old padded form. When not even one character fits beside the note, the result is just the note between spaces. Mixed single- and double-byte runs must never be cut mid-character. The note itself lives in the tip, with a default of "…" per its comment. The grid needs a setter that passes the owner's note on to the tip.

The test fills a cell with 100000 characters mixing "a" and a double-byte character, and sets a double-byte note. The shown tip's width should be no more than the maximum and more than half of it. For prefixes of 60 bytes, 3000 bytes and the full text, a text that fits comes back whole and padded. A text that does not fit comes back as a prefix of the text that survives a codec round trip, so it holds whole characters. The result fits, and adding the next character (one or two bytes) makes it overflow.